When a cut-off export is recovered, the files its journal names as the replaced kit are trusted on the journal's word alone. An old-format journal, or one planted or copied from another folder, can get the recovery to move or delete files no export into the folder wrote. The wanted outcome is that the recovery keeps such files where the user can find them. It should also report copies it could not read (sparse or reflinked) instead of just calling them missing.

Today the journal's OLD entries record only a folder and a file name, so the recovery cannot tell the replaced kit's files by what they hold. Any journal that names the user's files can therefore lead the recovery to remove or move them. I am going to record a size and sha256 for each old file, written only when they are known and checked on read-back, and then check them before acting. When a finished journal records nothing about its old files, as the earliest version's journals do, the files are not removed. They are moved with its hidden folders into a leftovers folder, and its full path goes into the header result's `replacedFilesFolder` and on into the processor summary. I am also counting `filesUnread` among `filesMissing`, because copies with holes or shared blocks are present but not read, and the user should be told that. The kit recognition for a renamed folder also needs the upper bound on the name-pair room, 241. That is why `maxNamePairBytes` sits next to `minBaseCutBytes`, with a static_assert tying both to the export's own constants.

Tests should plant a journal of a longer base that names the user's Kick and Snare files, and also copy another kit's hidden folder in. In both cases they should confirm the recovery neither moves nor removes a file no export wrote. The existing "earliest version" case should now expect `replacedFilesFolder` to be set and the earlier kit's bytes to be intact inside it. The content-read observer reports the file name plus " #inode", so a test can count reads of one file even as it moves during a recovery.